When the command scheduler busy-spins waiting for work and other threads need the same processor, the spin keeps taking the CPU away from the threads that actually have the work. The scheduler should notice it is being preempted, stop spinning, and fall back to sleeping.

Right now CommandScheduler::spin loops until its deadline `end`, which is capped by `*timeout_us`. Each pass checks m_wakeup and the work and reads the monotonic clock. AdaptiveSpin decides the spin window from a moving average of recent gaps. Nothing in the loop notices when the thread was descheduled between two passes. On a loaded machine the loop keeps spinning and competes with the producers. One pass should take far less than 20 µs. A larger jump between consecutive clock reads probably means another thread ran on this processor in between. So I track the time of the previous pass, `last`. When `now - last` exceeds AdaptiveSpin::kContendedUs, I set `end = now`. The existing `now >= end` branch then ends the spin and adjusts the remaining timeout as it already does.

That alone would only end this one spin, and the next call would spin again at once. So I also add contended() to AdaptiveSpin, which resets the average gap to kLongGapUs so the loop counts as idle. Resetting the average is better than, say, capping the window for a fixed time. It reuses the moving average that already exists, so the loop only earns spinning back after enough short gaps. The first pass compares against `began`, so a slow first check also counts as contention, and that is acceptable. A test should warm the spin up with short gaps and confirm window_us() is nonzero. It should then confirm the window is 0 after contended(), and still 0 after three more short gaps.